Two corpus tests, the BIFF drawing test and the workbook read-and-write-back test, each build their own list of corpus .xls files with the same shell command and parsing. The duplication invites drift between them. Both should iterate over one shared, sorted listing of the corpus.

Right now CorpusDrawingsStayWholeWhenEveryPictureTableGrows runs "find … -name '*.xls' -type f | sort" over svtrtest::corpusDir(). It asserts a zero exit code, then reads the output line by line through an istringstream. CorpusWorkbooksReadAndWrittenBackAsTheyWere repeats exactly the same steps. I want one helper in the shared test support, next to workbookStreamOf, that returns the sorted paths as a vector of strings. Each test then becomes a plain range-for. The helper returns a value, so ASSERT_EQ can't be used there. Instead it throws runtime_error with the command output when find fails, the same way workbookStreamOf reports extract_stream.py failures. gtest should report that as a test failure, so a missing corpus still fails both tests.

The support source needs <sstream> once the parsing moves into it, and the header needs the declaration. After this, the drawing test probably no longer needs istringstream, though <sstream> may still be used elsewhere in the file, so I'll check before dropping includes. Both tests keep their count tallies, the drawing test its changed tally too, and the SCOPED_TRACE per file. The tests need no new assertions, because the behaviour they check stays the same.